A damaged or cut-short input is encoded anyway today, and the user gets only a warning. A file that stops before the length its header promises is encoded as if nothing were wrong. So is a file whose decoder reported damage. The user ends up with a partial output that can replace a good older file. Such inputs should fail by default, name where the damage lies, and leave any existing output untouched. Only with --allow-damaged should they be encoded, with a warning that says how much audio was lost.

Today a short file goes through `AddInputWarnings`. When `promisedFrames` exceeds the frames read, it pushes "the file is shorter than its header says (x of y); encoded what is there", with the decoder's `endProblem` appended when there is one. A damaged end with a full length gets a separate "the audio ended on damage" warning. A failed read is folded into the failure string inside `Pump`, as "reading the audio data failed". So three kinds of bad input are reported in three unrelated ways. Two of them still produce output, and the warning says nothing about where the damage sits.

My plan is to build one description of the damage and then decide between failure and warning. `InputDamage` takes the input and the frames read. The reason is `endProblem`, or "reading the audio data failed" when the input failed without naming why. If the input reports `damageAt`, that is the position. A flac that lost sync a third of the way in may keep decoding and stop much later, so the end is the wrong place to point at. Without a reported position but with a reason, I fall back to the frame count. The "the audio stops at x of the y its header promises" clause is added only when the file is cut short. Reading more frames than promised is not damage, and a promise of zero means there is no length to compare.

`DamageFailure` then returns that text plus "; --allow-damaged encodes what decodes" when the job does not allow damage. When it does, it pushes a warning ending in "; encoded what decodes". If frames are missing, the warning also says how many seconds were lost. Keeping the check as a function over `EncodeJob`, `InputAudio` and `EncodeResult` lets me test every combination without real files. I considered adding a refusal branch inside `AddInputWarnings` instead, but that mixes failing with warning and keeps clipping bundled with damage. Clipping stays a plain warning in `AddInputWarnings`.

The edge cases I want pinned down are these. A decoding error fails even when the length comes out whole. A failed read after every promised frame is placed at the end. Damage with no promise gives only the position. Damage in the middle reports its own place and also the stop, and when allowed, the loss counts from the stop. An allowed, whole file says nothing at all. Whoever calls `DamageFailure` after `Pump` must treat a returned failure like any other. That means closing the plug-in, deleting the temporary and keeping the user's older output. The encode run test checks this: `Close` is the last call, the temporary path no longer exists, and out.mp3 still has its 27 bytes. It also checks that `interrupted` stays false and no warnings are left behind.

Some other things follow from this. The existing short-file run test must now set `allowDamaged` and expect the new warning text. A fake `EndedInput` that reads nothing but reports a chosen promise, failure, problem and `damageAt` drives a table test, with `result.frames` standing in for what was read. That file also needs `<optional>`.

Three-channel input is now mixed down rather than refused. So the bad-input case that expects "channel count: 3" has to move to a channel count with no known speaker layout. I use nine channels with a matching 180-byte data chunk and expect "channel count: 9". The comment there should say that counts from three up to eight are mixed.